The DFU firmware tool fails in two real-world situations that the simulated device cannot reproduce today. The first is a boot loader that stops answering DFU_GETSTATUS while it erases its whole flash. The second is a DFU interface that an earlier host left in another alternate setting, so every flash command is refused. The simulator should be able to show both, so tests can prove two things. A whole-flash erase outlasts a few unanswered status polls, and fails with the transport's reason when they keep failing. The process also selects the internal flash's setting before it talks to the device.

The simulated device in this header answers every DFU_GETSTATUS and treats every command as aimed at the internal flash. Neither failure can arise, so the process's handling of them cannot be tested. The transport interface is also gaining a SET_INTERFACE operation (the libusb transport now claims the interface and calls libusb_set_interface_alt_setting). The simulator has to implement that override, or it will not compile against the interface.

I am adding two knobs. FailStatusPolls sets a counter. While it is nonzero, each GETSTATUS returns -1 with "Operation timed out" and counts down. That lets a test choose a few failures, which must be survived, or UINT32_MAX, which must end the erase after statusRetryLimit. LeaveInAlternateSetting puts the interface in a stale setting. The setting is kept across Open and resets to 0 only after a detach, because a freshly started boot loader begins in its default. In a nonzero setting, Execute refuses with errTARGET and UPLOAD stalls with errTARGET, since only setting 0 holds the flash's addresses. SetAlternateSetting rejects a device that is not open, unplugged or detached. It counts each attempt that passes that check in m_alternateSelections, and it refuses a nonzero interface or a setting beyond the map strings. AlternateSetting and AlternateSelections let tests check the result.

The tests should pin down three things. An erase finishes despite three failed polls. Endless failures end it with "Erase failed: Operation timed out" after at least the retry limit. A device left in setting 1 is switched back to 0 on opening.